Two problems show up when Python values are decoded. First, when a Python exception occurs mid-decode, it is always flattened into a text message. That loses the original exception in cases where it should propagate to the caller unchanged. Second, decoding a mapping calls `__len__`, unlike `dict()`. A mapping whose length disagrees with its keys then misbehaves. Decoding should match `dict()`, and the exception should be preserved where appropriate.

Right now `Decoder::fail_exception` always calls `take_exception_text()` and records a kInterpreter fault with that text. That consumes the live Python error. When the decoder is configured so that exceptions pass through (`exception_passes()`), I want to fetch the type, value and traceback with `PyErr_Fetch`, keep them as owned references, and record the fault without text. A `restore_raised` step can then hand them back through `PyErr_Restore` and report whether anything was pending. I am keeping ownership in `PyRef` so nothing leaks if the decoder is dropped without restoring. The existing text path still applies when exceptions do not pass. Whoever surfaces decode errors probably needs to call the restore step instead of raising a new error, and I still need to check those call sites.

`MappingItems::open` currently asks `PyMapping_Size` first and stores that as the item count, separately from the keys and values lists. A mapping with a broken or inconsistent `__len__` then gives a count that does not match what the lists hold. I will drop that call and take the size from the keys list, the way `dict()` reads it. If the values list comes back a different length, I fail with kInvalidLength and say "as many values as keys". Tests should cover these cases: a mapping whose `__len__` raises or lies still decodes; one whose keys and values lengths disagree fails cleanly; and in pass-through mode the original exception type and value reach the caller.